When the booth runs on a machine with no camera attached, the capture screen does not clearly tell the operator. The screen should show that the camera is disconnected and keep the shutter disabled, while the frame preview stays visible. Without this, staff cannot tell a missing device from a slow start, and the booth looks frozen or broken.

The existing capture tests drive the screen through a fake camera in CaptureFixture, so they cover phase handling in the abstract but never the real FrontCamera service on a machine with no video input. I want a test that builds CaptureViewModel with a real FrontCamera alongside the fixture's store, frames, files and settings. It should check that the model settles in Phase::unavailable and that the view reacts: the element named unavailableMessage is shown, shutterButton is disabled, and framePreview still appears so the layout stays visible. If FrontCamera does not yet report unavailable when no device exists, or the screen does not bind those items to that phase, that probably needs work in the service or the QML. I still need to check both.

The test only makes sense when QMediaDevices::videoInputs() is empty, so I skip it otherwise instead of faking the device list. That keeps it honest about real hardware, at the cost of not running on developer machines that have a camera. Going to unavailable may take a while as the backend probes, so I allow a generous timeout on the phase check (10000 ms), then use plain QTRY checks for the visible items. The file already needs a display, so loading the real screen through QuickScene fits the existing setup.